Values in the relation engine take a full 64-bit word each. Two long texts can hold different words yet be equal, so checking equality needs a slow path into the value pool. Rows of many values therefore use a lot of memory, and hashing and equality in joins and deduplication cost more than they should.

Each value should fit in 32 bits, and two values should be equal exactly when their codes are. Typical data is full of small numbers, so those should not need a table lookup at all. Ordering must stay plain byte-string order of the texts, as it is today.

Today a `Value` is a `uint64_t`. Up to 7 bytes of text live in the word itself, laid out from the top byte down with the length in the lowest byte, so numeric comparison of two inline words is byte order. Longer texts keep their first 3 bytes at the top, then a pool index, and a mark in the low byte. Because of that layout, `valuesEqual` needs `valuePrefix` and `valuesEqualSlow` whenever both sides are pooled. Code elsewhere leans on the byte-ordered word too. The relation store has an `allInline` check and a `sortByFirstColumnBytes` radix path that compares the words directly.

I want to halve the cell size and make equality a single integer compare. With 32 bits I can't keep text bytes in the code in any useful amount. So I'll hold exactly one kind of text in the code: the canonical decimal form of a number below 2^31. That means digits only, no leading zero except "0" itself. Every other text is interned once in the value table, and its code is its place there with the top bit set. Since each text has exactly one code, `valuesEqual` becomes `a == b` and `hashValue` can mix the code inline. The slow equality path and `valuePrefix` go away.

I'm not keeping a short-bytes-inline scheme in 32 bits. Three bytes plus a length covers almost nothing real, and it would bring back the ambiguity that forces the slow compare. The cost of my choice is that the numeric order of codes no longer matches text order: "10" sorts before "9" as bytes. So `valueCompare` has to compare numbers by their decimal text. A digit-count helper lets it do that without formatting both sides in the common case. The text buffer grows from 8 to 12 bytes, enough for ten digits. Every caller that declares `char[8]` for `valueText` has to change.

The edge cases are all about canonical form. "2147483647" goes in the code; "2147483648" is pooled. "0" goes in the code; "00", "01", "-1", "+1", "1.0" and the empty string are all pooled, so they round-trip byte for byte. After `clearValuePool`, numbers stay valid and only pooled values become stale. Pooled indices must stay below 2^31. I still need to look at how the table handles running out.

Several other places have to change with this. The relation store's byte-radix sort that assumed inline words are byte-ordered has to go, along with the checks that fed it. Anything that used `Value` as a wide integer key now needs its own 64-bit type; `RankKeys` packing ranks side by side is the clear case. Cell storage and join key handling need a look for 64-bit assumptions. Tests should pin down a few things. Numbers at the 2^31 boundary, and non-canonical numbers, should round-trip through `makeValue` and `valueText`. Repeated long texts should give identical codes. `valueCompare` should put mixed pairs like "10" and "9", "1" and "1a", and a number against a pooled text in byte order. Numbers should survive `clearValuePool`.